The Channel Window's Space and F1 test sits in the keyboard test file. It steps the window's loop by hand and depends on event-by-event timing. It should live with the other Channel Window tests and use their shared opening flow, so the keyboard file covers only the main window.

We also want one test file that includes every window's header together, so that a clash between any two of them fails at compile time.

The Channel Window tests already open the window through the fixture's `open` helper. It takes a list of steps, one per pass of the window's loop. The keyboard file's version instead spins `driver.act` with empty lambdas to get past activation, then dispatches `kViewChannelBase + 2` itself. I'll move the test here as `SpacePlaysTheChannelAndF1ShowsTheWindowsHelp`, written with `open`. The first step types `<Space>`. The second checks `program.sequencer.isPlaying()` and types `<F1>`. The third checks that the help window's title is the `channelWindow` help topic, then posts a close request. That pins down both keys and that the window still closes cleanly afterwards.

Since this file will hold the channel window tests, I'll also put every window's header here: channel, note and tempo. Then any two of them that can't be compiled together fail to build in this file. I'll group them under a comment saying why. I'll move `channel_window.h` into that group and out of the plain alphabetical list. The keyboard file then drops its `channel_window.h` include, because nothing there uses it any more.